Every call that builds a DecodedPassport or PassportVerdict record goes through a full Python-level class call and the class's generated __init__. Decoding and parsing also go through the module's base64, json and datetime names every time. On the hot verification path this overhead is significant. I want these steps done natively. Behaviour must stay the same, including when a caller or test rebinds one of those module names or replaces a class or its __init__: the replacement must then still be used.

Right now build_record only vectorcalls cls with the values and kwnames. The record classes are probably generated dataclasses, so every verdict or decoded passport pays for a Python __init__ call. The base64 and json helpers are also looked up and called through the module on every use. I could cache the callables once at import. That would break monkeypatching, which users rely on. So I keep the import-time objects in ModuleState instead: the base64 and json modules, urlsafe_b64decode, b64decode, json.loads, binascii.Error, both record classes and each class's __init__. A native path runs only while the live object is identical to its stored original. The objects are captured in passport_exec right after define_classes, because the classes must exist first. They also need entries in state_traverse and state_clear.

For records, build_record now takes the Call so it can reach the state. It takes the direct route only under three conditions. First, cls must be exactly verdict_cls or decoded_cls, so subclasses fall back to a normal call. Second, _PyType_Lookup of __init__ (a new interned name) must still return the captured function. Third, tp_new must be object's. When all hold, it allocates the object and sets every field in declared order through PyObject_GenericSetAttr. Fields that are not given default to an empty tuple for scopes and to None for the rest. I still need to confirm that these defaults match the class definitions exactly.

Keyword names are matched by identity, so every caller must pass the state's interned names. All call sites must be updated for the new signature. Tests should check that fast-built records compare and repr equal to ones built through Python. They should also check that replacing DecodedPassport, its __init__, base64.b64decode or json.loads on the module is honoured.